When a program is killed before it closes a service file, it leaves commits in the file's write-ahead log with no index beside them. If the next program to open that service cannot write, for example because the disk is full, the open fails, and the log and its commits may be lost or changed along the way. A failed open should report the write error on every try and leave both the file and its log byte for byte as they were. Once room is back, the service should open with every logged commit present.

The admin test AServiceThatCannotBeOpenedSaysWhy already covers a service that cannot be opened. Each case copies svc.kdb, prepares it (makes the directory read-only, and so on), opens it twice from another program (the "full" case without room), and expects the same code both times. It then checks that the service file's bytes are unchanged and that no -wal was left. For sound files it finally opens the service for real with InitUserEx and OpenAll. Every case starts from a file with no log, so none of them covers the situation where the opener must also rebuild the log's index from a -wal left behind.

That situation is where I expect trouble. A program killed mid-session leaves a -wal with commits and no -shm. The next reader has to create the -shm and rebuild the index before it can read, and that needs room and a writable directory. If that fails, the opener must not treat the file as damaged, must not truncate or checkpoint the log, and must say KAVDB_WRITE_ERROR again on the second try. The open code itself probably needs adjusting to meet this, so that a failed index rebuild is reported as a write error and the log is left in place. That part lives outside this test and still needs a look.

To reproduce the killed-program state without killing anything, I open the copied file directly with sqlite3 and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not fold the log back. I insert two marker rows, note1 and note2, into kav_meta, close, then delete the -shm. I assert the -wal is non-empty so the case cannot quietly become the plain "full" case. Putting this in a helper, LeaveCommitsInLog, lets it serve as the prepare step of a new "fullwithlog" case running under Runs::kWithoutRoom, expecting KAVDB_WRITE_ERROR, and marked sound.

The loop's check on the log has to become general. Today it expects an empty -wal. I will capture the log's bytes alongside the file's before the failed opens and require them unchanged afterwards. For the existing cases the captured log is empty, so their check is no stricter or looser than before. For the new case it proves the failed opener neither wrote to nor removed the log. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, as the file check already does, so a mismatch does not dump binary bytes.

The end state matters too. After the sound-case reopen, when the captured log was non-empty, I open the file with sqlite3 and count kav_meta rows whose key is LIKE 'note%'. That count must be 2, showing the commits survived and were applied once room returned. When the log was empty I skip this, so other cases stay as they are.

Edge cases: the rodir and other cases reset permissions before the checks, which still applies here. The -shm removal has to happen after close, or SQLite could recreate it. The pre-open Bytes(file + "-wal") must be taken after prepare, so each case's log reflects its own preparation.